The generator derives clues for every picture it tries, and `deriveClues` is slow for such a hot path. Today it builds a separate list of runs for every row and every column and then packs those lists into the flat clue arrays. That means many small heap allocations per picture, which adds up when the generator tries many pictures. The goal is for `deriveClues` to return exactly the same `DerivedClues` as now (widths, depths, most-runs counts and packed clue layout) without building a temporary list per line.

Today `deriveClues` allocates a `vector<vector<int>>` for the rows and another for the columns. It fills each line with `runsOf`, which clears the vector and pushes each black run length, reading a row with step 1 and a column with step `stride`. It then hands both collections to `packClues`, which builds the `DerivedClues`. Every call therefore allocates one vector per line plus the outer vectors, and it copies the data once more when packing. Because the generator calls this for every candidate picture, those allocations are pure overhead. I could keep one scratch vector and reuse it, but `packClues` takes the whole collection of lines, so that would not remove the per-line lists.

Instead I scan each line twice. The first pass counts only the runs, with a small `runCount` that adds one whenever a black cell starts the line or follows a non-black one. From those counts I set `mostRowRuns` and `mostColumnRuns` and derive the depths: at least 1, and raised to 5 for rows when the width is 10. Then I size `rowClues` and `columnClues` with zeros. A second pass, `writeRuns`, writes each run length straight into its slot. In the packed layout, run k of row r sits at k·height + r, and run k of column c sits at k·width + c. So the writer starts at `&rowClues[r]` and advances by `height`, or starts at `&columnClues[c]` and advances by `width`. The depth rules and this layout must agree exactly with what `packClues` produces. I still need to check that function line by line, especially the width-10 rule, because any difference would change the output. I also switch the step to `ptrdiff_t` and index with `i * step`.

Lines with no runs write nothing and keep their zero fill. A run that reaches the end of the line is flushed after the loop. The depth floor of 1 keeps the arrays non-empty for a blank picture. A zero width gives an empty column array and a zero height an empty row array, and no slot is touched because no line has a cell to scan. Run lengths are now `int16_t`, which matches the clue arrays. I leave `packClues` in place, since other callers may still use it.

A test should compare `deriveClues` against `packClues`, fed independently computed run lists, on random pictures. It should cover a stride larger than the width, all-white and all-black lines, runs touching both ends, width 10, and a picture with no black cells at all.